The statement-builder header exposes the default layout string and the "%s" slot-filling helper, though these are only internal details of how statements are composed. Callers should see just the template lookup and composition API, and the header should carry fewer includes.

Right now the header declares kDefaultLayout as an inline constexpr and FillLayout, which takes a span of string_views. Because of FillLayout, every includer gets <span>. Both are really helpers for the implementation file. FillLayout walks the layout, replaces each "%s" in order with the next value, and leaves a slot empty once the values run out. As far as I can tell, its only callers are in that implementation file, such as ComposeFromTemplate and the default-layout path. I still need to grep to confirm that nothing else includes the header to get at them, and that includes tests.

I'll move both into the anonymous namespace of the .cpp. I'll keep the comment about values being inserted as-is, so a '%' inside a value is never read as a directive. I'll put them ahead of their first use, drop <span> from the header, and add it to the source. I'm not leaving them public in a detail namespace, because that would still grow the interface. Tests should go through ComposeFromTemplate. They should pin down that missing values yield empty slots, that a '%' in a value passes through unchanged, and that the default layout ends with a newline.